When two cards use the same image name but come from different scans, the site ends up with the last card's image, as it should. But if the earlier scan was larger, its trailing bytes survive after the shorter one, corrupting the picture. The site file should contain exactly the last scan.

The test EenAndereBronOverschrijftNogSteeds covers level 2 of NiveauAfbeeldingBestanden, where scans sit in a folder per surname. Bos and Bakker both have a bidprent.png, and the Bakker card comes last, so its scan should win. Today both scans are short strings, and Bos's is no longer than Bakker's. That means a write that overwrites in place without truncating, or that skips or patches based on size, would still pass. I suspect the image copy path opens the existing target without truncating it, but I still need to confirm that in the writing code. Whatever the cause, I'll fix it there so a second write replaces the whole file and doesn't just overlay its start.

To pin this down, I'm making Bos's content clearly longer than Bakker's ("PNG van Bos, groter dan die van Bakker"). The assertion should then require the site's bidprent.png to be exactly "PNG van Bakker", with no leftover tail. I'm also updating the comment to say that nothing of the longer earlier scan may remain.